Running `extract` or `test` with several workers (`-j 4`) on a damaged cabinet should behave like a single-worker run. When one folder is corrupt, workers finish folders in whatever order they happen to run. A later folder's outcome can then surface first, and the report, exit code and files left on disk may differ from `-j 1`. Users need the same verdict and the same verbose listing however many workers run, with the first failure in cabinet order named. A half-written file must never be left behind.

With one worker, folders are decoded in cabinet order, so the first damaged folder is the first failure met. Everything after it is simply not reached. With several workers that ordering is lost. A worker on folder three or four can finish, or fail, before the worker on folder two notices its damage. I probably need to check how the read side gathers per-folder outcomes now. The requirement is that the verdict is taken in cabinet order: the lowest failing folder decides the message and the exit code. The ok, failed and not-reached counts must match what a serial run prints.

I could stop at whichever failure arrives first in time, which is simpler, but the message would then vary from run to run. Ordering by folder is what makes `-j 4` reproducible. Folders past the failure that another worker already finished are a different matter. Their files are complete and correct, so I let them stay rather than delete good output. What must not happen is a partial file for the damaged member. The folder bookkeeping in `CheckOrMakeFolder`, which now records whether it made a folder, probably exists to clean up after exactly that case. The error text after the first `;` may mention such kept files, so only the part before it has to agree between runs.

For `test`, nothing should touch the disk. Output handles can be virtual, with checksums kept per handle, and each worker's results are replayed in order when the verbose lines are printed.

The test builds four 60000-byte files with no compression and a 100000-byte folder limit, so each file sits in its own folder. It checks that a clean `-j 4` extract round-trips. It then flips one byte inside b.bin's data, found by counting back from the end past the two later folders. `test -v` at `-j 1` must exit 1 and print "FAILED  b.bin: the cabinet is corrupt" and "1 ok, 1 failed, 2 not reached". The `-j 4` run must match it exactly. For `extract`, the exit codes and the error prefix before `;` must agree. The serial tree must hold only a.bin, and the parallel tree must hold a.bin and no b.bin.